Parallel table loading makes one thread do too much up front. Callers reserve room for the rows and ids beforehand, and the rows are then appended as Null cells on the calling thread. So a single thread writes every cell of a large table before any decoding starts. Loads should spread that work across the decoding threads. They should also still refuse a tree whose page headers claim more rows than the caller expects.

Today read_rows_in_parallel expects the caller to reserve rows and rowids, and both callers do: ensure_table_loaded reserves `expected`, and rows_read_in_parallel reserves `ids_out`. The walk then checks that the counted rows fit within capacity_rows() and the rowids capacity. For each run it calls append_blank_rows, which constructs Null values. That default-construction touches every page of the cell array from the calling thread, which defeats the point of decoding in parallel. I want the bound passed in explicitly as `most_rows` in both overloads. The table must arrive with no rows or ids. The walk then takes all the cells at once, unconstructed, and each part constructs its own run's cells just before decoding it. Passing the limit is cleaner than inferring it from a reservation that no longer happens. It still rejects headers that lie.

The failure path is the edge case to watch. If decoding stops early, every run no part reached must still get its cells constructed before the list is destroyed. Otherwise destructors would run on garbage. A test should cover a table past the mapping threshold filled in place, plus a failed decode that leaves the table destructible.